The subtitle-font UI code pulls in the DVD subpicture internals (the code page converter, the default palette, the system code page header) just to show subtitle colours, list the readable code pages and preview SRT excerpts. The UI should get these through the subtitle channel module, and each file should include what it actually uses.

Right now the font frame indexes DefaultPalette directly for paletteColor and PaletteColour, and builds a TCodePageConverter to turn excerpt lines into UTF-8. The code page list does the same just to test Ok(). So the UI layer is tied to dvd/subpicture headers. Separately, the locale header includes SystemCodePage.h for its callers, and that transitive include is what some sources probably lean on.

I'll declare three small functions in the Stt header: SubtitleColours returning the 16-entry ARGB palette, CodePageReadable, and CodePageLinesToUtf8. Their definitions go next to SamePathNoCase and forward to the converter and palette. The header itself then needs only <array>. Excerpt converts only the first kExcerptLines lines, so the "..." marker and the output stay as they are. Dropping the SystemCodePage include from the locale header means the two sources that use it have to include it themselves. A test should check that CodePageLinesToUtf8 returns one line per input line, in order, and that unreadable bytes come out as U+FFFD.